Starting the bar utility a second time in the same session runs a second copy alongside the first. It should instead leave at once and quietly with success, so only one instance ever runs. Qt's own built-in texts, such as the folder chooser's buttons, also show in English even when the interface is Russian, and they should follow that language.

Right now main sets up the application, turns off quit-on-last-window and the quit lock, hooks the termination signals, and then builds the AppSetup and the App with no check for a running copy. So every launch runs a full instance. I want to check for a running instance right after the signal handling and before any setup, returning EXIT_SUCCESS if one exists. I then want to install Qt's translations for the chosen language, passing it `ru` as the single-instance check is passed it. The check probably claims a name on the session bus. Where there is no bus, it falls back to a lock file under XDG_RUNTIME_DIR. That lock must not pass to child processes, and it must not outlive a killed first instance.

Snapshot tests now have to drop DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at their temporary home, so they never meet the session's real running utility. A new test should run the real executable four times, both on a private bus with a fake StatusNotifierWatcher and with no bus. It should check that the second run exits with status 0, that a snapshot run still works, that the lock carries O_CLOEXEC, and that killing the first run does not block the next start. To test the Russian folder chooser directly, I will move its configuration out of chooseFolder into a reusable setUpFolderDialog.